The empty search field that the macOS AppKit plug-in puts into the main window's toolbar shows its "Search" placeholder too faintly. This happens under a dark desktop theme, whose palette gives placeholders as half-transparent white, roughly 4:1 against the field. The placeholder should reach at least 4.5:1 against the field's background in both a light palette and a dark desktop theme's palette. That should also hold when the theme switches while the window is already open, and switching back to light must not leave it wrong. The placeholder is the only hint of what the field is for, so it has to stay readable.

The toolbar's search field comes from the plug-in as a QLineEdit named "QuovaNSSearchField". When it is empty it draws "Search" in whatever placeholder colour the application palette hands it. A light palette gives enough contrast. A dark desktop theme hands placeholders as half-transparent white, which lands at about 4:1 on the field's Base colour and falls short of the 4.5:1 that body text needs. The fix belongs with the field's colouring. It probably has to follow palette changes, because setting the colour once at creation would go stale when the user flips the theme with the window open. The same dark-theme problem seems to show up elsewhere: the tag editor's "Tag name" placeholder and its link-blue trash symbols are being held to the same checks, so whatever the shared placeholder handling is probably needs a look too.

The check should test what the user sees, not read a colour property back. I render the whole window at device pixel ratio 2 and take the rectangle where the placeholder's letters sit. That means the field's contentsRect with a small inset for the frame, cut to the width of the horizontalAdvance of the placeholder text and mapped into window coordinates. I then measure the strongest contrast of any pixel in it against the field palette's Base colour. Reading the field's own palette, not the application's, keeps the background side honest if the field overrides it.

The order of palettes matters. I run light, dark, then light again, so the test covers a change away from dark and catches a fix that only handles the first change. Each pass also saves a screenshot named for its palette so a failure can be looked at. I capture the original application palette first and restore it at the end so later tests are not affected. I also make sure the field is really empty and its placeholder is "Search" before measuring, or the measurement would mean nothing.

The test binds the AppKit bridge from the built plug-ins directory, shows the window at 1000 by 140, and settles before each render. It needs QApplication and the shared screenshot support header, which provides the dark desktop palette and the contrast helper.